The in-process HTTP test suite includes a run against the sample site that scripts/run.sh serves. It launches the sample server as a child process, parses its port, benchmarks three URLs, and pins an exact summary line of 24141 bytes, 11 files and 1 error. That ties this suite to the sample site's exact content and to a second program, and it makes the suite stop that program with a POSIX signal. The sample-site run should no longer be part of this suite, so the suite depends only on the servers it sets up itself.

HttpRun.SampleSiteRun starts QUORVEL_SAMPLE_SERVER with QUORVEL_SAMPLE_SITE and "--max-seconds 120". It waits up to 10 seconds each for the server to start and to print a first line, expects that line to start with "PORT ", then builds URLS.DAT with the index, the news page and a missing page, and runs in auto mode. It asserts that the QVSum.log line ends with a fixed byte count, file count and error count, that QVURL.log has 5 lines, and that QuorvelLog.txt contains the 51-dash separator. At the end it sends SIGTERM through ::kill and expects exit code 0. The comment already concedes that loopback throughput can widen a field, which is why the assertion only checks the end of the line. The test still breaks whenever an image, frame or page on the sample site changes size, and it fails if the sample server binary is missing or slow to start.

I am removing the test rather than loosening it. Checking only file and error counts would still leave the dependency on an external process and the signal-based shutdown. Closing the server by closing its stdin or calling terminate() would rely on behaviour of the sample server that I would have to confirm first. The other HttpRun tests, such as the trickling-server one just above, use their own loopback servers. With this test gone, nothing else here probably uses ::kill, so <signal.h> can go too. <sys/socket.h> and <unistd.h> remain because the rest of the file still uses them.

Outside this file, the build probably still passes QUORVEL_SAMPLE_SERVER and QUORVEL_SAMPLE_SITE to this test target. I need to check whether anything else uses those definitions before dropping them, and whether scripts/run.sh or another check still runs the sample site end to end. No new test is needed. The remaining HttpRun cases should still compile and pass without the removed include.